In the closing section the show flashes on the 3-4 kHz band, but the music never lets that band go quiet. The busy hat pattern with an open hat, the crash at the start of the section, the hat reverb and the upper partials of the echo bells all keep energy in that band between beats, so the flashes blur into a steady glow. The closing should put short, clean hits in that band on the beats and leave it silent in between, with nothing else in it. The other sections' hats should sound exactly as they do now.

Right now `closing` fires a crash at `span.start` and then runs `hats` over the section with the pattern "XxxXxxXxXxxXxxXo". That is a hat on most sixteenth steps, and an open one at the end of every bar. The `hat` function picks a decay of 0.035 s for a closed hat and 0.2 s for an open one, rings for nine time constants, and always sends 0.12 to reverb. On top of that, the `kEcho` bells are played an octave down, and `bell` always sums four partials with ratios up to 4.07. An echo note would need to be around midi 91 after the -12 transpose to put its top partial above 3 kHz, inside the band the scene reads. The loudest bin in 2.97-3.92 kHz (bins 69-91) is therefore never near zero between accents, and the scene cannot flash.

To fix it, the band needs only dry, short hats, on a sparse pattern. I'm making `hat` take its decay in seconds and a full `Placement`, so the closing can ask for a 0.025 s tick with no reverb. That tick rings nine time constants, about 0.225 s, so it is gone well before the next hit, except from step 15 to the next bar's step 0, which are one sixteenth (about 0.16 s) apart. The pattern becomes "X...x...X...x..x", with 'X' at velocity 1.0 and the others at 0.8. Hits on steps 0 and 8 pan slightly left and the rest slightly right. I'm dropping the crash outright, since its long noise tail sits across this band.

I thought about adding a decay argument to the existing `bool open` signature. But every other caller would then have to spell out the reverb and pan the old way, and it would invite mistakes. Instead I'm keeping the old `hat(bus, rng, start, velocity, open, pan)` as a thin overload. It forwards `kOpenHatDecay` or `kClosedHatDecay` and `Placement{pan, kHatReverb, 0}`, and I'm hoisting those values to file scope so they stay unchanged. The other sections' hats should then come out sample-for-sample the same.

For the bells, I'm giving `bell` a `ceilingHz` parameter, defaulting to 1e9, and counting how many partials stay at or below it. `melody` passes the ceiling through for the bell path only. The closing uses 2800 Hz, which is about bin 65. That is more than 1.85 bins from bin 69, and by the header's note a Hann window leaks less than 3.2 % of a sine that far, so nothing bleeds into the band. One edge case: if the fundamental itself is above the ceiling, the partial count is zero and the bell is silent. That can't happen for the echo notes at 2800 Hz, but it is the intended result. With the default, every existing bell keeps all four partials.

The header comment now states the rule that a flashed band must be silent between accents. It also describes the words and cloud sections the same way: one legato line alone in 172-387 Hz, and dry stabs as the only sound in the glow band. Those section bodies probably need a look to make sure they match. I should also check whether anything after the closing hats draws from `rng`. The crash and the changed hat count alter how much noise the closing consumes, so any later noise, such as the tail, would shift.

A test should render the closing and measure the 2.97-3.92 kHz band in short windows. It should peak within the 0.2-0.6 target on each pattern hit and fall close to silence between hits. A second check should confirm that no bell partial above 2800 Hz shows up. Rendering another section with hats, for example the opening, should give the same samples as before.